The sine/cosine code's own comments overstate how closely it follows the library. The header says that only exactly-zero terms are left out. In fact two steps take a shorter form: the short reduction's fused first sum, and the way a -0 argument gets its sign. The short reduction's note also argues the first sum's exactness for the wrong expression. The comments should say exactly where and why the results still match the library bit for bit, and the tests should cover the hardest inputs for that claim.

The header comment says the operations are the library's own, in its order, and that only terms exactly zero for the arguments taken here are dropped. That is no longer the whole story. The short reduction folds its first sum into one fused multiply-add. A -0 argument has its sign flipped along with the quadrant's signs instead of blended in afterwards. Both give the same result for every argument, and the header should name them as the two deliberate shortcuts. I still need to confirm that the sign code really works that way before I write it down.

The shortReduction doc argues that "d less the first" product is exact because the two are within a factor of two. The sum actually computed is d plus dql times piParts[0], so the wording should be "plus". It also has to allow for that sum being zero, not only for the Sterbenz-style case. The other premises stay as they are: below kShortReduction the quotient has at most 23 bits and the first two parts at most 25, so both products are exact, and the first two parts' sum is a double.

The risky place is where the quotient is widest, at quadrant edges just under the short reduction's bound. The test should add std::nextafter(1e7, 0.0) in both signs to the special values. It should also add a new range of multiples of pi/2 starting at 6366190, with small jitter, which raises the loop to 8 ranges. Each case is compared bit for bit with the library.